The reader tests that check the order of host calls are hard to read and review. The expected sequence is not written out: it is built from a base list and then changed by removing and inserting entries at numeric positions. A reader has to work the order out in their head. The same boilerplate, which clears recorded calls, imports, and drops getter calls, is repeated in each reader's test. I want each expected order written out in full, record by record, so a wrong order is obvious at a glance, and the shared boilerplate written once.

Right now PntRead.HostCallsInOrder clears the host's recorded calls and asserts that Import on a two-point PONT1.01 image returns TRUE. It then keeps every recorded call name that does not start with "Get" and compares the result with a vector built indirectly. The second record's list is a copy of the first with the element at index 5 (SetPointDateTime) erased and re-inserted before CommitPoint. V01Read.HostCallsInOrder does the same thing, erasing index 4 (SetPointSound) for the 0xFF sound byte. These index tricks hide the behaviour the comments describe. A valid date comes before the coordinates, an invalid one comes after the telephone, and a missing sound is simply absent.

I'll write each expected vector as a flat literal. It holds SetSourceFileTime, then the first record's calls through CommitPoint, then the second record's, then SetNaviGuid. I checked both by hand against the current derivations so the tests assert exactly the same sequences as before. I'll move the clear, import and filter steps into one fixture helper that returns the filtered names. Both tests then compare its result directly. I prefer that to keeping an index-based builder with named offsets, because offsets still make the reader reconstruct the list.

The helper has to keep what the inline code did. It must clear earlier calls so that loading the module does not leak into the result. It must still fail the test when Import does not return TRUE, and it must drop only names with the "Get" prefix. Other reader tests that collect calls the same way probably want the same helper, and that still needs a look. The tests should pin down the full order, including where SetPointDateTime sits and whether SetPointSound is present for each record.